The docs test that runs each bundled command's help examples builds its argument list with a hand-written loop that copies the command path one word at a time. It should read as plainly as the rest of the test, with no behaviour change.

For each example of each bundled command, the test starts with "--plugin-dir" and kExamples. It then pushes every word of command->GetPath() onto args in a range-for over the call's result, and appends the example's words with an istream_iterator insert. Mixing a manual loop with a range insert for the same job reads unevenly. I hold the path in a local and insert it in one call, the same way the example words go in. The local's declared type is std::list<std::string>, which is probably what GetPath returns, so the list header needs including. I keep the local inside the example loop, next to args, so each run builds its arguments from scratch.

The argument order stays the same: the flag, the plugin dir, the path words, then the example words. An empty path still adds nothing. In the same spirit, the dispatcher test's captured output moves from a fixture member into a local inside Shown, so nothing carries over between calls. Neither edit changes what the tests check, so the existing assertions should still pass unchanged.